When the fortune picker gives up on random draws and takes a pick its search found, the /o output still shows the last draw's values, not the pick actually used. /o should show the random values and offset of the pick that is taken.

Today pick_fortune saves the offset that find_reachable_pick found in a local, reachable. Once it has waited enough, it copies that offset back into run.pick_offset and reads the fortune. The /o values are printed only inside draw_offset, so the last lines the user sees describe a draw that was thrown away. An offset alone cannot be shown as the two random values behind it. So I have the search also record a draw value that lands on the found offset. Taking the pick then splits that value into value1 and value2 and goes through the same code that draw_offset uses, which sets pick_offset and prints the values. That code path is the one place that scales a draw value to an offset and prints it, so reusing it keeps both in step, and the local can go.

The split is m / 100 and m % 100, except at the largest value. Split that way it would give a value1 one past its top, so it has to be 10000 and 100. The recomputed offset must equal what the search found, because read_fortune relies on it. A test should check that with /o the printed offset matches the fortune read. It should also check that the largest value prints as 10000 and 100.